Opening a movie in the editor freezes the whole window. The open runs on the window's thread, and when the album's thumbnail thread is opening another movie at that moment, the window waits until that open ends. On a slow disk this can take a long time. Also, an album that is closing cannot stop a thumbnail thread that is waiting for the editor's open; that thread keeps waiting. The editor's movie should open beside the window, with the window responsive and showing that the movie is opening. Either waiting side should be able to give up its open while it waits.

Today SetOpenningVideo(1) blocks on m_videoFree until m_bOpenningVideo is 0, with no way out. The album's thumbnail thread takes this flag around DibGetFromVideoFile. The movie editor's open takes it too, on the window's thread. So whichever side arrives second waits for the full length of the other side's open. The thumbnail walk only checks its stop flag after the open has finished, so a stopped walk still sits in the wait first. I want the editor's open to run on a thread of its own. When it ends, it posts back to the window, so the panel needs a new message, kMsgMovieOpened. That message is registered and unregistered with the others and routed to the editor's EndOpen.

The key piece is letting a waiter give up. I am changing SetOpenningVideo to return int32_t and to take an optional const std::atomic<bool>* stop. Releasing the flag stays as it is: clear it, notify_all, and it now returns 1. Taking the flag with no stop pointer still waits indefinitely, as before, so existing callers keep their behaviour. With a stop pointer I can't simply be woken, because whoever sets that atomic knows nothing about this condition variable. So I poll instead: wait_for in 10 ms steps using the same predicate, and return 0 without taking the flag as soon as stop reads true. I also check stop once more after the flag comes free. Otherwise a waiter that was stopped in the same moment the flag was released would still take it and start an open nobody wants. I prefer polling here over making every stopper notify m_videoFree, because the thread's stop flag is set from places that don't know about the panel.

The thumbnail code now reads StopAskedHere before it waits and returns 0 (given up) when SetOpenningVideo refuses. The source's preview open passes its own stop and returns 0 in the same case. Close will no longer hold the flag around DisposeMovie, since the window would otherwise wait on the album again. The header needs <atomic> and its comment should describe the new return value.

A test should pin down four things. With the flag held, a waiter whose stop is set returns 0 within roughly one polling step and leaves the flag untouched. Without stop, the waiter still blocks until release. A waiter given stop but never stopped takes the flag after release and gets 1. A stop set at the moment of release still yields 0.